In the analytics commands, every leaf says the same thing twice: once when it registers its flags, and again when its request handler copies those flags into the query. The dated leaves register --start, --end, an optional --granularity and --app-ids. Separately, their handlers repeat which flag becomes which query key and when it is sent. That duplication can drift, and it doesn't match how the other command families are moving. I want each analytics flag declared once, together with its query name and send rule. The commands must behave exactly as they do today.

Right now an analytics leaf is built in two halves. addLeaf gets a handler that turns the command into a Request. dateRangeQuery calls Request::get(cmd, path) and chains always("start", "start_date") and always("end", "end_date"). Separately, addDateFlags registers --start and --end as required text flags, addGranularity registers --granularity with default "daily", and the dated leaf adds --app-ids. The handler then repeats those names with ifNonEmpty("granularity", "granularity") and ifNonEmpty("app-ids", "app_ids"). So every flag's name appears in two places, and its query key and send rule live far from its definition. Request::get also takes the command only so it can read flags.

The cause is structural: flags and query parameters are described separately. The other families are switching to a declarative form in which LeafDecl carries a vector of Param rows. The creator group builds textParam(...).withShorthand('t').sent(Send::always).markRequired() for --type. The meta commands build a languageParam. Their handlers shrink to Request::get(path) or Request::post(path) without the command. I'll move analytics onto the same form so each flag is declared once, with its CLI name, query key, default, help, send rule and required marking.

Concretely, dateRangeQuery and addDateFlags collapse into one dateParams that returns two required text params sent always. The comment about dates going out as typed and the service judging them stays attached to it. Granularity becomes a constexpr Param with default "daily". addDatedLeaf builds its vector from the dates, adds granularity when d.granular is set, then adds app-ids, and passes the vector in the LeafDecl. The handler just returns Request::get(path). addByGameLeaf does the same with "Start date"/"End date" plus granularity. Its handler still sets app_ids from normalizeAppIDs(args[0]), since that value comes from the argument and not a flag. The games leaf loses its cmd use too.

The alternative the code suggests is to keep the split and only tidy the helpers. That keeps the drift risk, and it leaves analytics on a Request::get(cmd, …) signature the rest of the project is leaving behind. So the declarative rows are the better fit.

The subtle parts are the send rules. Dates used always(), so they must be Send::always; otherwise an empty but required value could be dropped. Granularity and app-ids used ifNonEmpty. With no .sent() call, a textParam probably defaults to that behaviour, but I need to check the default in cliutil's param header. If the default is "only when the user set it", then granularity's "daily" would stop going out when unset, which differs from ifNonEmpty sending the non-empty default. The order of flags in help output now follows the vector: start, end, granularity, app-ids. That should match the previous registration order. In by-game, app_ids is set from the argument, and no app-ids flag exists there, so nothing conflicts.

Tests should pin down the query strings exactly. For a dated leaf with no granularity option, assert start_date and end_date are present even when empty, and that app_ids is absent when --app-ids is empty. For granular leaves, assert whether granularity=daily appears when the flag is untouched. For by-game, assert that normalized app_ids such as "1, 2 ,3" become "1,2,3" and that granularity is included. Missing --start or --end should still fail as a required flag.